When a run is recorded from a few samples after the step and the free fit cannot tell which start it came from, tuning still fits a limit at every start before the first sample. That makes such runs slow to process. Where a limit would not explain the run clearly better, the run should be withheld without that search, so late runs finish quickly.

Right now SearchStarts always fills pStarts. It sets pStarts->n to HIDDEN_MAX + 1 for a late run, or 1 otherwise, and runs the search at each start. A late run whose free fit already looks ambiguous among its starts therefore pays for a full limited search across every start before it can be withheld. I want a cheap check first: fit the limited model only at the free fit's own start, then ask whether it clears LIMIT_MIN_CLIPPED and ClearlyBetter. The simplest route is to let FitLimited take a NULL pStarts. SearchStarts would then call SearchModel once at *pBest's start and return, instead of needing a separate code path. The FitLimited declaration's comment has to state this NULL case.

The caller must reset p->bLimited and p->bLimitSearched afterwards. The ambiguity loop in StartIsAmbiguous can be pulled out so the free fit can use it on its own starts. Benchmarks should cover a late run whose start stays unclear. PI_STEP from 2 should be withheld, and PID_FAST from 2 should still be given.